The user-info panel class has become too large. It builds its whole UI in one long initUI. It also sends every profile request: messages, friend requests, the password, signature, game name and phone-binding changes, stock faces and title-day queries. On top of that it holds the one pending own-profile change and its clock. That makes the request logic hard to test without building the panel. I want request sending and the pending-change bookkeeping owned by a separate, testable piece that the panel and other screens reach through the panel. The behaviour on server replies must stay exactly as it is.

Right now UserInfoPanel owns a PendingProfileChange member, _pending, and a _clock with a now() helper that returns 0 if no clock is set. The reply handlers use them. On PhoneBound the panel re-requests the phone binding and clears the pending change, but only when it is kPhone. PhoneBindRefused clears a kPhone change. ChangeRefused clears whatever is pending. onChangeDone first expires a change that outlived its lifetime, then applies the remembered text: a password digest, a signature bounded to 32, or a game name bounded to 11 that also consumes a rename card. After that it clears. onTimer also expires against now(). The public change methods and sendPair live on the panel too, alongside a clock setter that tests drive.

I'm moving all of that into a ProfileRequests object held as _requests. It owns the pending change, the clock and the request methods. The panel exposes it through requests(), with const and non-const versions, and drops getPendingChange, setClock, now and the individual request methods. ProfileRequests shouldn't know about networking or cocos. So in the constructor I hand it a sender lambda that forwards to sendRequest, and a busy-notice lambda that calls showToast. That way a refused second change still toasts from the panel. init sets the steady-clock lambda on it instead of on _clock. The alternative is to keep _pending on the panel and only move the senders, but that splits ownership of the "one change at a time" rule between two places. The begin-change methods need to check the very state the reply handlers clear, so the state goes with them.

In this file the edit is mechanical. Every _pending becomes _requests.pending(), and now() becomes _requests.now(). The order inside onChangeDone has to stay: expire first, then switch on the operation, then clear, then setUserData. Otherwise a late 900 would complete an expired change. The destructor still clears the pending change. onAvatarStockFace now calls _requests.chooseStockFace. Any other callers of the removed methods probably need updating as well, for example the store's rename, which used beginOwnChange. The same goes for the tests that called getPendingChange or setClock. Separately, I'm splitting initUI into createRelationLists and build* helpers, without changing what it builds.

Tests should pin down several cases. A 901 refusal leaves the operation at kNone and the remembered digest unchanged. A 900 after expiry applies nothing. A phone-bound reply clears only a pending kPhone change. Clock-driven tests should set the clock through requests() rather than on the panel.